When `korvane evaluate` fails, it says "the evaluation failed" and gives no reason, even with `--trace`, which marks a child call only as FAILED. Paths in its messages are printed bare, so names with spaces are ambiguous and cannot be pasted back into a shell. The variables table misaligns when names contain non-ASCII characters. When the mapping key is missing, the table still shows "before/after" values that were never read or written. Exit codes are ad hoc numbers that differ between commands. The help should also say where the mapping file of a `.vts` path is looked for.

Today `evaluate` calls `StartDlgStandardsSS` and, on failure, prints a fixed line and returns 1. The engine already keeps a reason, `krv::lastCalcFailure()`, covering a missing file, a missing Calc or Input section, or outputs that were not passed, but nothing prints it. In `printTrace` the `ChildEnd` event prints only "done" or "FAILED", although the event carries `e.result`. So I read `lastCalcFailure()` right after `StartDlgStandardsSS` returns. I read it before `gSSDlgsMgr.destroyAll()` and the rest of the teardown, because I would rather not rely on those steps leaving it alone. If it is empty I use "no reason given" instead of printing an empty reason. The result line then carries the reason, and the note that the macro file was not changed moves to a second, indented line. The trace line for a failed child appends `narrow(e.result)`.

Paths are written raw, through `krv::osPath(...).string()`, `.string()` or as given, in several places: the missing library folder, the missing standard, the mapping problems, the header, the target file, and the child lines of the trace. I route all of them through `shellQuoted` from the shared shell-quote header, with a small `quotedPath` helper for `Krv_String` paths. The error text from `readMacroFile` and `writeMacroFile` already contains the path, so wrapping the whole message would be wrong. Instead I use `withQuotedPaths` with the known path, so only that path gets quoted inside the text. The failure reason gets the same treatment with the sheet file's path. The other commands (register, formula, mapping) need the same edits so that all commands print paths alike.

Exit codes are bare numbers. 2 is used for both usage errors and missing input, 3 means a missing mapping file or key, and 4 means a write failure. Other commands use their own numbers, so a script cannot tell the cases apart. I switch to the named constants from the exit-code header. A missing library, standard, or macro, and an unusable mapping, become `kExitInput`. A missing argument and a bad `--genvar` become `kExitUsage`. An engine failure becomes `kExitFailed`, and a write failure becomes `kExitOutput`. The mapping case no longer has a code of its own. That change is visible to callers and deserves a note.

The variables table uses `std::setw`, which counts bytes, so a name with umlauts pushes later columns out of line. A name longer than 16 characters also runs into the next column. I collect the rows first and print them with a `printTable` helper. It sizes each column to its longest text, measured as `Krv_String(text).length()`, and puts two blanks between columns. That also removes the `std::left`/`std::right` bookkeeping. When `mappingOk` is false, the "before" value is meaningless, and the "after" value was computed from the sheet's own texts and never written. So the table keeps only kind, type and name, and a note says that nothing was read from or written into the macro.

The help text and the header comment should state the lookup rule. A standard given by name is read from "Connection Standards", with its mapping file there. A standard given as a `.vts` path has its `.map` file beside it. That rule is probably in `VtSSMapping::mappingFilePath`, and it is worth a look to confirm. The `--trace` help also gains a mention of child failures.

Tests should pin down that `lastCalcFailure()` names the missing file, the missing Calc or Input section, a loader fault on a malformed sheet, and missing outputs. They should also check that a success clears it. For the command itself, I would check the exit code for each class of failure, and that a path with a space shows up quoted.